When a font is open, Close, Exit and Open decide whether to ask "Save changes before closing?" from the text the page last pushed and from a modified flag. Both can be wrong. The page may still hold keystrokes it has not pushed, so the app closes or opens without asking and those edits are lost. An edit that is undone back to the loaded text still counts as a change, so the app asks for nothing. The question should depend on what the editor actually holds when asked, and appear only when that differs from the text last loaded or saved.

Today `close_needs_confirmation` answers from the backend state alone, and the existing `ConfirmClose.WindowClose` test pins that: `hold` must equal `GetParam().modified`. That state is only as fresh as the page's last push, and the modified flag is sticky. It stays set once anything has been pushed, even when the text returns to what was loaded. The updated `OpenProject` test shows what is wanted: a freshly loaded font is unmodified, and pushing the loaded text back leaves nothing to ask. So the comparison has to be against the text last loaded or saved, not a flag set on first edit.

The editor's current text is only reachable through the new `ask_page` on `AppHandle`. That is a blocking round trip with a timeout, so it cannot happen in the synchronous check that runs when the window is asked to close. I am splitting the work. When a project is open, `close_needs_confirmation` holds the close, and `confirm_close_task` asks the editor, compares, and only then either asks the question or lets the close go through. `WindowClose` therefore expects `hold` to be `modified || project_open`. I considered making the page push on every key instead, but the save tests already treat the page as possibly many keys behind, so asking at decision time is the only reliable source.

Exit and Open need the same judgement, so they should share one routine. It should ask the page once, compare the reply with the last loaded or saved text, and ask the user only on a difference. In the fake, the default `page` returns a default `PageAnswer`, meaning there is no editor to ask. The existing `ConfirmClose` cases depend on that, and I still need to check what the shared routine does with such an answer, and with a timeout or failure. Falling back on the stored state seems reasonable, but I will look at how the parameter cases expect it to behave before settling.

I am also moving the question-count assertion in `WindowClose` out of the `if (GetParam().answer)` branch. A case that expects no dialog should fail if one appears anyway, and with the editor now being consulted, a stray question is exactly the regression to catch.

The new `QuestionsJudgeTheEditorsText` test runs four cases through each of Close, Exit and Open on a fresh `FakeApp`. Each case is described by what the page pushed and what the editor holds when asked. Open-then-close and edit-then-undo must not ask. An edit, and typed-ahead keys never pushed, must ask. With the dismiss answer queued, that outcome shows in `close_requests`, `exits`, or the result of `open_ufo_folder`. The test also pins the number of questions, and that each action makes exactly one `page_requests` entry, so the editor is asked once per decision and never skipped.